Every header is included by its bare name, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its folder within the project, so their origin is clear and name clashes cannot arise.

This benchmark of the translator's translate button includes Cp1250.h, Dic.h, Ex3DButton.h, Icons.h, NamedControls.h, Trans.h, Translate.h and Translation.h by bare name. That only resolves if each of their folders is on the include path. I'm moving the whole project to paths rooted at the source tree, so this file and the other sources, tests and tools have to change together. Here that means common/Translation.h, controls/Ex3DButton.h, controls/Icons.h, engine/Dic.h, engine/Translate.h, tests/support/NamedControls.h, text/Cp1250.h and translator/Trans.h.

I keep the project headers in one group sorted by full path and leave the Qt includes as they are. The alternative, keeping bare names and relying on the include path, is what hides where headers live, so I'm not doing that. The build files still need a look: they should expose only the tree's root as an include directory. Otherwise stale bare includes would keep compiling and go unnoticed. The test is simply that every target, this offscreen benchmark included, builds with only the root on the path.